Convert All builds its output format by copying the extension and argument settings field by field, separately from how the chosen format is read elsewhere. The two can drift apart. Batch conversion should use exactly the format the user picked, while still converting whole files whatever trim is set.

Today OnConvertAll fills a fresh ConversionJob by hand from m_extension, m_extraArgs, m_audioArgs and m_videoArgs, then gives it to BatchConversion with m_outputDir and SimultaneousConversions(). That is a second copy of the rule for turning the frame's settings into a job. If ConversionJob gains a field, or the selection logic changes, the batch silently falls out of step with what the user chose. I would rather have one place that yields the selected job, SelectedJob(), and pass its result straight to the batch. I still need to check that it builds the job the same way, or better, and that it leaves trim out, because a batch must convert whole files. A short comment at the call will say so.

The early return when pending is non-empty and the row loop stay as they are. For tests, the run-view tests that configure an MP3 job by hand and switch off the run's own progress dialog, the way a batch runs it, can share one helper instead of repeating that setup. They should keep checking the converting, finished and failed states and the reported progress. A useful extra check is that a batch job carries the selected extension and arguments and no trim range.